The source files carry no licence statement, so anyone reading or reusing a single file cannot tell its terms. Every header, source and template file should state the project's licence, GPL-2.0-or-later, on its first line. A check should keep new files from slipping through without it.

Today the layout test file only checks that libraries include downward (gui, browse, config, query) and that the core takes nothing from Qt beyond QtCore and QtNetwork. Nothing says under which licence any file is offered. I am putting a single SPDX line, "// SPDX-License-Identifier: GPL-2.0-or-later", at the very top of every .h, .cpp and .in file, this one included, above any pragma once or description comment. A short machine-readable tag beats a full boilerplate header because tools read it and it adds only one line per file.

To keep it that way, I'm adding a test beside the include check. It walks kSource recursively over those three patterns, reads each file's first line and compares it trimmed to the exact tag, naming the file on failure. A walk that quietly finds nothing would pass, so the test also requires more than 90 files.